The fault-injection wrappers in this interposition library are written out by hand, one nearly identical function per libc call. open, open64, openat and openat64 repeat the same variadic mode handling. The stat family, access, unlink, the read/write family, fsync, fdatasync, flock and getdents64 each repeat the same three steps: resolve the real symbol, check for a hit, fail or forward. This makes wrapping another call tedious, and a copy can easily drift on its label or error code. I want these collapsed into a compact, uniform form. Behaviour stays identical: same counted labels, same injected errno values.

Right now every simple wrapper has one shape. It calls REAL(name) to get the next definition. It then asks hitpath(label, AT_FDCWD, path) or hitfd(label, fd) whether this call should fail. If so it does FAIL(err), otherwise it returns real_name with the same arguments. Only six things change between wrappers: the return type, the symbol, the label string, the errno, the parameter list and the argument list. Some labels are deliberately shared across variants. stat64 counts as "stat", pread64 as "pread", pwrite64 as "pwrite", and open64 as "open". The error is EIO for most calls, and ENOSPC for write, pwrite, pwrite64 and writev.

I plan two function-like macros, one keyed on path and one keyed on fd. Each takes the return type, name, label, errno, a parenthesised parameter list and a parenthesised argument list. Passing the lists already wrapped in parentheses means the commas inside them don't split macro arguments. The body can then be written as ret name params and real_##name args. The catch is that the body refers to path or fd by name. Every parameter list must therefore use exactly those names, and today's wrappers already do. Calls that take a dirfd or extra flags, like statx, fstatat, faccessat, unlinkat and renameat2, have differing shapes. I'm leaving those as they are rather than inventing a macro with a knob for every case.

The open family needs its own macro. It has variadic mode extraction guarded by openflags_mode, and it calls track(fd, dirfd, path) after the real call. The only differences among the four are the optional leading dirfd parameter, which dirfd value goes to hitpath and track, and the label. I'll give the macro a dirparam argument that expands either to nothing or to "int at,", plus a dirfd expression that is AT_FDCWD or at. The leading argument for the real call comes through __VA_ARGS__ and is likewise empty or "at,". A bare comma can't appear inside a macro argument, so a COMMA macro holds it. It is expanded only when the argument is substituted into the body. Empty macro arguments are fine in C99. The parameter is renamed from dirfd to at, since dirfd is now a macro parameter and reusing the name would clash.

One detail I need to keep is that va_start(ap, flags) still names the last fixed parameter. That holds because flags stays last in the generated signature. The fortified __open_2 and friends call open and similar directly, so they keep working unchanged.

The main risk is a silent mismatch in labels or errnos. Before finishing I'll check each invocation against the function it replaces. open64 must keep "open", openat64 must keep "openat", each 64-bit stat or pread/pwrite variant must keep its base label, and the four write calls must keep ENOSPC. Headers are untouched because the generated prototypes match the libc declarations exactly. A mismatch would show up as a conflicting-types error at compile time, which is a useful check in itself.

For tests, the existing fault-injection suite should pass as is. I want it to pin down, for at least one wrapper of each macro kind, three things: the hit counter increments under the expected label, the injected errno is correct, and non-hit calls forward their arguments intact. For the open family that means a mode passed with O_CREAT or O_TMPFILE reaches the real call, and openat uses the given directory for both matching and tracking.